When an officer code is entered with a percent sign followed by a digit, such as "%4x", the rejection message does not echo the typed text: part of it is replaced by another number. The message should quote exactly what the user typed, with its true length.

Today fieldProblem builds the fixed-width code message by chaining .arg(caption).arg(f.width).arg(v).arg(v.size()). Each call inserts one value, then the next call scans the whole string again for the lowest remaining marker. Once v has been inserted, a "%4" inside it looks the same as the template's own %4. So the final .arg(v.size()) fills in both, and "%4x" is shown as "3x". The same chained pattern appears in the too-long message, in userRules where the user's name is inserted before UsersLevel, and in remove, where described(...) goes in before the document count.

I will switch each of these to the multi-argument QString::arg overload, converting the numbers with QString::number. That overload replaces every marker in a single pass, so inserted text is never scanned again. Escaping the user's text would be the other option, but the message should show it verbatim. The test adds an officer-code row with "%4x" and expects the literal "(ใส่ \"%4x\" มี 3 ตัวอักษร)". This checks that the typed text is echoed and that the count is still correct.